There is no way today to ask whether a message folder holds any message at all. The only lookup is by folder and addressee, so a folder whose messages are all for other users looks empty. Callers need to know whether a folder is in use before they act on it, for example before deleting or reusing it. They need a lookup that finds the first message in a folder no matter who it is addressed to. When the folder is empty it should report not-found with the folder number as the name.

Right now MsgFindFirst takes a folder and a name and seeks on that key, so it only answers "does BOB have anything in folder 77". A folder that holds only other users' messages looks empty to it. I need a folder-wide check that goes through index 0, whose key probably orders by folder, then name, then time, then number. It should not scan the whole table. I build the smallest key for the folder: zeroed buffer, so an empty name, the folder set, and time and number at INT32_MIN. DbFind then lands on the first entry at or after that key. If it lands at the end, or the entry can't be read, or the entry's Folder() is a different folder, the folder is empty. In that case I set kAppNotFound with the folder number as the error name. Comparing Folder() is needed because the seek can land in the next folder.

The header declaration gets entry defaulting to nullptr, like MsgFindFirst. The test files a memo for BOB into 77. It checks that 77 is found and that the returned entry is BOB's. It also checks that the neighbouring folders 76 and 78 are not found, and that the error name is "78".